The CLI `set` command source has two small style problems. The include block is out of alphabetical order: the messages config header comes before the channel grid header. One name-validation check is crammed onto a single line that runs past the line-length limit. Bring the file in line with the project's formatting conventions so linters and reviewers stop flagging it.

This is purely a formatting cleanup and should not change behaviour. In the includes, "core/config/messages.h" comes before "core/codec/channel_grid.h", even though codec sorts before config. That ordering is probably what the formatter or include-sorting check complains about. Moving the messages include below the channel grid one keeps the same set of headers. In RunSet, the branch for kColName runs CheckRadioName(text, kChannelNameLength) and, on a problem, returns UsageError(ctx, "set", *problem), all on one long line. I'll break the return onto its own indented line instead of adding braces or restructuring the check. That matches the minimal wrapping a formatter would produce and leaves the control flow identical.

No logic changes, so no new test is needed beyond existing coverage. I'd still confirm that a `set` on the name column with an invalid name returns the same usage error, and that a valid name still ends up in edits.